The rewind buffer opens and closes its segment file for every block of stream audio it receives. Blocks are small and come often, so opening and closing the file costs more than writing to it. It is wasted work that runs for the whole time a station plays. Appending should keep the current segment open between blocks and reopen only when writing moves on to another segment. Clearing the buffer must still remove its files cleanly.

Today `append` builds a local QFile for `segmentPath(index)` in every pass of its loop, opens it WriteOnly|Append, writes `take` bytes, and lets it close when it goes out of scope. A segment spans `segmentBytes` and each call carries one received block, so the same file is opened again and again. I want a member `m_segment` that holds the segment being written. When `segmentPath(index)` differs from its file name, I close it, point it at the new path and open it. If that open fails I log the error, reset the name to empty so the next call tries again, and return false. Otherwise I just write. I open with Unbuffered so the bytes go straight to the file, as they did when each close flushed them, and reading back from the same segment sees them at once. A failed write still logs and returns false. The file stays open, so the next block retries the same handle.

`clear()` deletes segment files, so it first has to close `m_segment` and empty its name. A later append will then reopen a fresh file instead of writing through a handle to a removed file, which could fail on some platforms. The header needs `<QFile>` and the new member. Trimming old segments off the start probably never touches the segment being written, but that still needs a look. A test should check that appending across a segment boundary and after `clear()` writes the right bytes to the right files.